The database menu commands still only log "Not available yet" in red. These are Backup, Restore, Backup/Restore cycle, Shutdown, Bring online and Connected users. Administrators need them to work against the server, with questions, progress and a completion message, and with an optional verbose backup/restore log.

Right now TUpdater has one-line stubs for BackupDatabase, RestoreDatabase, BackupRestoreCycle, ShutdownDatabase, BringDatabaseOnline and ShowConnectedUsers. Each stub calls NotAvailableYet, and the main form wires the menu actions straight to them. I want the real implementations to live under src/database/, starting with the backup file, so I am deleting these stubs instead of growing this file. Leaving them would give duplicate definitions. Only RunUpdate and ResetPackageNumber stay as placeholders.

I am splitting each operation from its menu command. BackupDatabase takes unattended, a dated-copy flag and a file name, so an update run can call it with no dialogs. BackupCommand runs it attended, leaving the questions to it, and adds the completion box. The form's actions have to point at the new command methods. The verbose toggle also needs wiring through SetVerboseBackup. The not-available-yet test must drop the six commands from its list. Its final-line check then expects "Reset Package number", because that is now the last case.